The simulated instrument answers every channel poll, so nothing can exercise how the PC side copes with a station that sometimes stays silent, as one with a bad contact does. Tests need a way to make a chosen channel drop one poll in every N, and to stop that again.

Today SimInstrument::onCommand answers any channel code it owns with the two data bytes of value(code), unless it is asleep or downloading. There is no per-channel fault, so a missed reply can only be faked by putting the whole instrument to sleep, and that silences every channel. I want a deterministic loss instead of a random one: a map from channel to its ratio and a count of polls since the last loss. A poll that brings the count up to the ratio resets it and sends nothing. Tests can then predict exactly which poll goes unanswered. A ratio of 0 or less erases the entry, so the channel answers every poll again. With a ratio of 1, every poll goes unanswered.

The check belongs only on the channel branch, after the asleep, downloading and ownership guards. That way a sleeping instrument does not advance the counter. Calling loseReplies again resets the count to 0. A test should set one-in-3 and check that polls 3 and 6 get no reply while the others still get the data word. It should also check that other channels are unaffected and that setting the ratio to 0 brings full answering back.